When startup can't find its files or open the consolidated database, the message shown depends on which error type happened to be thrown. Each caller picks apart StartupError or std::exception in its own way. Startup failures should show one consistent, properly formatted message, the same way every other command reports errors.

Right now startProgram has two catch clauses. One catches StartupError and shows error.message(). The other catches std::exception and shows QString::fromUtf8(error.what()). Both call titledMessage(prompter, ..., 2) and then return nullptr. The same pair is copied into main, and other places such as import_command kept their own local errorText with dynamic_casts. I'm moving everything to one common Error base and one shared errorText, so startup should catch Error and show errorText(error). That lets each error type decide how it describes itself, and I don't have to add a clause here every time a new one appears.

The header moves belong to the same reorganisation: message_box and version now live under core/, and I need data/error.h and core/error_text.h. One thing still needs checking. Startup no longer catches plain std::exception, so I have to confirm that locateStartupFiles and openConsolidatedDatabase only throw Error-derived types. A test should drive a missing startup file and check that the titled message is the errorText output and that the result is nullptr.